When the mortgage calculator works out an amount too wide to show in full, the on-screen result labels show an overflow mark, and the schedule grid's totals and comparison rows do the same. The printed schedule does not. It reads the payment, total-payments and total-savings labels back as numbers and prints whatever comes out, so it can print a wrong figure where the screen shows the mark. The printout should match the screen: the mark where the screen has the mark, and the amount otherwise.

Today `captionNumber` trims the caption, drops a leading currency symbol, removes the commas and hands the rest to `LeadingNumber`. The printer then reformats that value with `money(..., Mask::Amount)` for the monthly payment, total payments and total savings. When a result label holds `kAmountOverflowText` instead of digits, this parsing yields whatever leading number it can find in that text, probably zero. A plausible-looking dollar figure then lands on paper while the screen shows the overflow mark.

The input handlers elsewhere are moving to `EnteredNumber(text, symbol)` so that symbol-stripping and parsing live in one place. I'll have `captionNumber` delegate to it rather than keep a second copy of the same logic. I'll also add a small `labelAmount` helper in `SchedulePrinter`. It checks whether the trimmed label equals `kAmountOverflowText` and, if so, passes the mark through unchanged, without the currency symbol, which matches how the grid's total row and the comparison row texts treat it. Otherwise it parses and formats as before. Checking for the mark before parsing is simpler and more exact than trying to make the parser recognise the mark and return some sentinel value.

The numeric fields that use `captionNumber` directly, payments per year and end year, keep their current path. The mark only appears on amounts. A test should feed the printer labels holding the mark, including with surrounding blanks, and confirm the mark lands in the 10- and 12-wide amount columns. It should also confirm that ordinary labels such as a symbol-prefixed, comma-grouped amount still print the same formatted value as before.